The format-coverage loop in the WavOut "WidensEveryFormatExactly" test wraps its list of test cases in a way that does not match the project's configured line length. Reflow that list so the file matches what the formatter produces, with no change to the cases or to behavior.

The loop in WidensEveryFormatExactly iterates over eight TCase values covering every combination of channels (1 or 2), rate (44100 or 22050) and bits (16 or 8). Right now the initializer list breaks after the fourth entry, TCase{2, 44100, 8}, which fits a narrower column limit. The project's formatter probably allows a wider line now, so it packs the fifth entry, TCase{1, 44100, 8}, onto the first line as well. I follow that exact wrapping rather than choosing my own, so later formatter runs leave the file alone and style checks pass.

This is whitespace only. The eight cases, their order, the SCOPED_TRACE message, and the BlockSize assertion of 17640 stay the same, so the test keeps checking exactly what it did. I need no new test. The only check is that the existing one still builds and passes. Other files may need the same reflow, and I should run the formatter across the tree to find them.